Scenario command 0x46 tests whether a save slot has a game to go on from, then branches to one of two code addresses. At present a slot file that exists but cannot be loaded still seems to count as present. Two cases matter: a file cut short inside its saved state, whose summary still reads, and a file written under a different game header. The scenario then offers a "continue" that fails. Only a slot whose file would actually load should take the "exists" branch. Damaged and other-version files should take the same branch as a missing file.

Command 0x46 takes an "exists" code address, a "missing" code address and a slot number, then jumps by what it finds for that slot. The problem is probably that the check asks too little of the file: whether it exists, or whether its summary can be read by something like readSlotSummary. Neither is enough. A file truncated by a few bytes at the end keeps a readable summary but fails to load. A file saved under a different game header text belongs to another version and should not be offered either. The quick-save side is moving to a per-file state of Sound, Damaged or OtherGame, so the natural fix is for 0x46 to decide by that same state rather than a presence check of its own. Only Sound goes to "exists". Damaged, OtherGame and absent all go to "missing". Deciding by the summary would be wrong, because the summary is exactly what survives the cut.

The engine-level test should run 0x46 on four slots with distinct outcomes. Each slot adds 1 << slot to game variable A on the "exists" path and to B on the "missing" path. Slot 1 is a sound save. Slot 2 is saved and then loses its last 4 bytes, and the test asserts that readSlotSummary(2) is still non-null so the case is the hard one. Slot 3 is saved after setting the game header text to the original plus "-other", and the header is restored before the run. Slot 4 is never written. The expected result is A equal to 1 << 1 and B equal to (1 << 2) + (1 << 3) + (1 << 4).

Encoding each outcome as its own bit means a wrong branch on any slot shows up in the totals, not just a wrong count. It also matters that the header is restored before the engine runs. Otherwise the sound slot would read as another version. The load-failure warnings from the damaged and foreign files probably also need checking, so the test stays quiet or the logging stays as intended.